CEffectFile::RenderEmitters draws nothing when the collection holds more than one emitter. It handles an empty collection and a single emitter, but for two or more it returns 0, with a comment that the vertex fill is missing. That fill now exists in the library. Rendering several emitters of an effect together should draw their live particles layer by layer, as one pass per layer, and return the total number of particles drawn. Without this, any caller that batches emitters gets an empty frame. Emitters of other templates have other layers and should be left out of that chaining.

Today RenderEmitters returns 0 when there are no emitters and calls the single emitter's Render when there is one. For more than one it gives up and returns 0. The comment says the batch needs the vertex fill. The new quad code now provides that fill as RenderLayerParticles, which draws one CLayerState's live particles under a budget. So the gap is only in how this function puts several emitters' particles in front of that routine.

I could call RenderLayerParticles once per emitter per layer, but the point is one list per layer across emitters. Instead, for each layer index, I take every emitter's layer state that has a non-null head. I link each list's tail to the next list's head in both directions, and let the first state stand for the whole chain by giving it the last tail and the summed count. Then I render that first state with budget -1 and no random subset, so all particles are drawn. This reuses the existing particle links instead of copying particles into a new container.

Edge cases. Entries that are not CEmitter are skipped through dynamic_cast, and if none are left I return 0. Only emitters sharing the first live emitter's template are chained, since another template's layer index means a different layer. I also guard against an emitter having fewer layer states than the first. Empty layers are skipped. The splice must be undone whatever happens: every head's prev and tail's next go back to null, and each state's tail and count are restored. I do this in a restore lambda that runs after the draw and also on an exception before rethrowing, because RenderLayerParticles can throw CNovaGraphicsException on a failed upload. I also need to include the layer state, particle and quad headers, plus vector.

A test should render two emitters of the same template on the recording device. It should check that the returned count equals both emitters' particles together. It should also check that each emitter's head, tail, count and the prev/next links at the boundaries are unchanged afterwards. An emitter of a different template in the collection should add nothing to the count. A failing upload should still leave the lists restored.